Sales pushed from a branch to Merkez aren't remembered per Merkez server. After the push, the branch only knows which rows it marked sent. It should keep a durable record, outside the branch database, of which sales ids it wrote to Merkez. That way later passes can tell its own sales from others and reconcile differences correctly.

In the engine, FTables is built from the pair, the logger and the stop predicate, so the table sync has no persistent state of its own. The push marks the Local rows that were written and still hold what was sent. Nothing survives outside the database to say which ids this branch put on Merkez. The table sync is getting a sent-sales memory that starts, the first time, from the sales already marked sent at the branch. For that, its constructor needs a file path. The config manager knows where the app keeps its files, so I derive the path with SentSalesPath(FConfigManager) and pass it in the member initializer. I include sync/sent_sales.h for that helper.

Because FTables is initialized in the member list, FConfigManager has to be declared and constructed before FTables. I need to check the declaration order, since using it before construction would be a silent bug. The sync calls in DoSync also gain the Clocks argument. A test should check that the path reaches the table sync and that the memory persists across engine restarts.